When a database search finishes but its result list cannot be written to the result file, the pane gives no sign of it, and the list is simply lost. The user should be told, just as for any other data file that fails to save, and the unsaved result should stay available.

Today SearchDatabase runs inventory::SearchInventory, lists the hits, and ends in FinishResultView with a status line. The outcome already carries resultNotSaved, which describes why the result list was not written. Nothing reads it, so a failed save passes without a word. I copy that text into a local before the try block ends. When it is non-empty, I also keep the hits in db.gUnsavedResult through inventory::SearchResultOf(searchText, outcome.hits), so the list is not lost. At the start of every search I reset that field, so an older unsaved result never survives a newer search.

I raise the report only after FinishResultView. That way the pane is back in its Result view, with pointer and buttons restored, before the message appears. I use messages::ReportSaveFailure with files.gResultFile, so it reads like every other data-file save failure. If the search throws after its unsaved-result text has been copied, the unsaved result is still reported. A smoke scenario for the pane lists, registered in the runner, should check two things: that the message appears when the save fails, and that it does not appear on a normal save.